Ageing a date by months and then days comes out a few days short when the start date falls near a month end. Today the month step first cuts the day back to the new month's last day, so 31 March plus one month and one day gives 1 May. Instead, the year and month steps should keep the day number, so 31 March plus a month is "April 31". The day and week steps should count on from that day, and only the final result should be clamped to the month's end. The same results must hold across every output path, including the Oracle UDF.

Right now `AgeStep` calls `ClampDay(aged)` straight after it sets the new month, and then calls `FixFebruary29`. A day past the new month's end therefore becomes that month's last day before any weeks or days are counted. The test oracle, `Expected`, follows the same order. It calls `Clamp` after the pivot, after the year step, after the month step and after the fixed year, and it adds days to an already valid date. So 2023-03-31 with one month and one day gives 2023-05-01, and 2024-01-31 with the same steps gives 2024-03-01. The rule we want is different. The month step keeps the day, so the result is April 31 or February 31. The day step counts on from there: April 31 is 1 May, so one more day is 2 May. The clamp to the month's end comes last.

The production fix is mostly a removal: I drop the `ClampDay` call in the month step and its comment. I keep `FixFebruary29` in place, and I want to check once more that it does what the new header comment promises. It should cut only a February day past the 28th in a common year, and leave the day-count and final-clamp path to deal with everything else. I also want to confirm that the final clamp is still applied after the day step in every code path.

For the oracle, I could keep `Clamp` at each step and just move it after the day step. That breaks the common-year February case, though. 2023-01-31 plus a month and a day has to be 1 March: February 31 is cut to the 28th, then counted on. Letting 31 February of a common year count on would give 4 March. So each calendar step in `Expected` goes through a small helper that only cuts a February day above 28 in a non-leap year. Weeks and days are added through `sys_days`, which for a valid year and month counts an overlong day on from the first of the month. That is exactly the "April 31 is 1 May" reading. A single `Clamp` then runs at the end. A leap-year February 31 is left alone and counts on to 2 March, so adding one day gives 3 March.

The edge cases I need to cover are these. A negative day step from April 31 lands on 30 April. A week step from April 31 lands on 8 May. A fixed year applied after a leap-year February 31 must end up on 28 February 2023, because the fixed-year step cuts February 31 to the 28th of the common year. The pivot step also has to use the February cut, not the clamp. Month-only results still end on the month's last day, because the final clamp catches them.

Other places hard-code the old results and need new values. The spec test becomes 2023-05-02 and 2024-03-03. The type and format matrix becomes 3 March 2024 in every output format. The Oracle UDF test becomes day 2 of May. The file header comment should also state the new order of steps.

The tests should pin the named cases above. I'll also add month-then-day combinations, including negative and mixed ones, to the calendar agreement sweep. Then I'll add a dedicated sweep that compares `AgeStep` with the oracle. It covers dates every 36 days from year 1 to 9999, plus every month end of every seventh year, over more than 100,000 dates, and skips results that fall out of range.